When a mail is received and is to be deleted on the server, the record of that pending deletion is kept beside the mails, but it is not written through the spool's file layer that the mails use. Tests that inject file faults or watch the order of file operations therefore cannot see it, and nothing guarantees the record is durable before the mail gets its final name. A run killed between the two can leave a mail stored with no record that it must be deleted. The record should be made durable first, through the same file layer, and a test should hold that order.

Today the record code does its own file work. RemoveRecord calls ::unlink directly, treats ENOENT as success, and then flushes the folder with SyncDirectory without being handed the spool's IFileIo. PendingDeletions and UidValidityStore are also loaded without a log. So an injected fault or a call trace from the spool's IFileIo shows only the mail's own writes. The record's writes, flushes, replace and removal happen beside it, where no test can check their order against the mail's rename.

I want every change to a record to go through the spool's IFileIo: write, flush, close, replace over the old record and flush the folder, all before Add returns. An emptied record should be removed with that IFileIo and its folder flushed the same way. The receive path then has to finish that durable write before it renames the mail to its ".mail" name. A run killed in between then leaves a recorded deletion for a mail that may not exist yet. The other order would leave a stored mail with no record that it must be deleted on the server.

Once the records share the seam, the FailingStoreStep cases change meaning. FailAt on a call such as a replace or a folder sync would now first hit a ".pending-deletions" or ".uidvalidity" write instead of the mail's. Those cases are about the mail's store steps, so the fault double needs a way to exempt files by name, and that test exempts both record files. The delivery test that counts renames probably needs a look as well, to be sure its ordinal still lands on the intended call.

For the new receive test I would rather read the order from the double's call trace than peek at files during the run. For two routes, I drop one mail, run, and require the server to be empty. Then I find the first replace and the first folder sync on ".pending-deletions" and the first rename ending in ".mail". The replace must come before the sync, and the sync before the rename. A lookup that finds nothing returns the trace length. So I first assert that the rename is present, otherwise a missing rename would make the order check pass without meaning anything. A missing record sync still fails the order check.